After a Clean All or a stream import, the home's center view refreshes only if the home screen happens to be the top screen. If another screen is on top, the home keeps showing stale lists. Whatever displays the home should show what the store now holds, whichever screen is on top.

Right now HomeActions::cleanAll asks app->topScreenAs<HomeScreen>() and calls updateCenterView() only when the home sits on top. TCPSocketManager::finishImport does the same. The pull depends on stack position. If a settings page or any other screen is above the home, the refresh is silently skipped, and the home later comes back with lists the store no longer holds. The HomeScreen interface exists only to make this pull possible, and it ties the control layer to the view. I'd rather announce the fact that the home was replaced through HomeEvents. HomeViewController already listens there for channelStateUnknown, so it can connect the new signal to updateCenterView whether it is on top or not. Then HomeViewController no longer needs to inherit HomeScreen, and updateCenterView stops being an override.

Both callers switch to the announcement. cleanAll announces unconditionally. finishImport drops its topScreen check; where it emits is still to settle, and the import test expects one emission after a committed import. The stream-import test loses its fake Home and instead spies on homeReplaced, expecting exactly one emission after a successful import. A similar spy around cleanAll would be worth adding.